The `validate` command's help text never says what its exit codes mean. Scripts and CI jobs have to guess what a non-zero status signals, including the case where a check crashes or hangs plughost itself. The help should spell out every exit status.

Right now defineValidateCommand registers options such as --timeout, which is range-checked from 1 to 86400 seconds, and the --list flag. Nothing in the help output describes the process exit status. Anyone wiring `validate` into automation has to read the source to tell "a check failed" from "the command line was refused" from "plughost itself went down". The in-process case is the subtle one. On Windows, or with --in-process, a crashing or hanging check takes the whole run with it. That check then counts as failed, every later check counts as not run, and one line goes to standard error.

A CLI11 footer on the command is the lightest fix, because it appears in `--help` right after the options. A separate documentation page would be easy to miss and would drift from the code. The text must match the codes the run path actually returns: 0 when nothing failed (skips allowed), 1 for a check or report failure, 2 for a refused command line, 3 for the crash/hang case. I still need to confirm those values against the returning code. A test should check that `validate --help` prints this footer.